The end-of-level lines (finished, best time, next, restart) sit wrong when the window height is very large. The offset arithmetic overflows `int`, so a huge `HEIGHT` setting gives garbage positions. The lines should land where the proportional formula says for any height the settings allow.

The `Hud` constructor copies `gameSettings.width` and `height` into `int`s and places each end-of-level line at `h / 2 - n * h / 30`, with n from 5 to 8. Multiplying before dividing overflows once `h` passes `INT_MAX / 8`, and that is undefined behaviour, so the y values become nonsense. Dividing first (`h / 30 * n`) would avoid the overflow, but it changes the rounding for ordinary sizes. The existing test already pins those values, for example 200 and 140 for a height of 600. So I'll widen `w` and `h` to `long long`, compute each offset there with a small lambda, and narrow back to `int` at the end. Every result is at most `h / 2`, so it fits.

In the HUD test I'll set `gameSettings.height` to `INT_MAX` and check that the FINISHED y equals the same formula done in 64-bit. I'll also check that RESTART stays positive, which the overflow would break. That test needs `<climits>`.